On Windows, the message shown when an unreadable database is moved aside gives its path with mixed separators: the user's data folder has backslashes, but the program's own folder and file name are joined with forward slashes. The path should read as one Windows path, and the Windows test should check that the message names it as the runner prints it.

Right now MemoryFilePath joins "/tesmarik/tesmarik.db" onto whatever folder it gets, so on Windows the path ends up half backslashes and half forward slashes. I will keep the folder's own separator instead. When the folder has backslashes and no forward slash, I join with backslashes. In every other case, including a folder with both kinds or with no separator at all, I keep the forward slash, which leaves POSIX paths as they are. Normalising the whole path is not my job here, and a folder that mixes the two kinds is left alone.

The Windows test AnUnreadableDatabaseIsMovedAsideAndToldOnce searches messages[0] for Utf8Text(db). In the text the runner writes, each backslash of a Windows path shows up doubled, so I build the expected string with every '\\' doubled before searching. I leave the check for the name of the file moved aside unchanged. It compares only filename(), which has no separators in it.